Receiving files is brittle in several ways. A USB stick formatted FAT or exFAT refuses names that contain characters like ":" or "?", so the transfer fails at the very end and the file is lost. A peer can send more bytes than the size the user accepted. A write error on network or FUSE storage can surface only after the file already has its final name. The start-up cleanup looks at the configured folder even when receiving would refuse it, and it matches names too loosely. Received files should survive and match what the user was shown.

Today finalize() calls moveIntoPlace(), which loops over a file-local renameWithoutReplacing() that returns a bool and leaves errno behind. Only EEXIST leads to another try under a new name. Any other error throws, and the file stays a temporary. On a FAT or exFAT drive, renameat2 or rename fails with EINVAL, EILSEQ or ENAMETOOLONG when the name has a character the drive cannot store or is too long. Those errors come out as a plain failure. Worse, renameat2's EINVAL is ambiguous: it can mean the flag is unsupported or the name is refused. So I make renameWithoutReplacing a member that returns a MoveResult. It holds an outcome (moved, nameTaken, nameRefused, failed) and the errno, and it classifies renameat2's EINVAL only from the plain link or rename calls that follow.

The retry loop becomes moveUnderFreeName(). moveIntoPlace() then asks for one extra attempt when the outcome is nameRefused. It rebuilds the candidate from portableFilename(), which replaces the characters FAT forbids with "_" and cuts the name to at most 255, the FAT limit in UTF-16 units, of which a UTF-8 name never has more than it has bytes. If the portable name equals the current candidate, retrying is pointless and I skip it. For this I need operator== on SafeName. nameExists() has to stop treating a refused name as taken. Otherwise uniqueFilename() would keep adding suffixes to a name the drive never accepts. Such a name counts as free, and the move reports the refusal. I could have sanitised every name up front, but that would mangle names on ext4 for no reason. Retrying only on refusal keeps them intact there.

The constructor currently ignores expectedSize. I store it and make write() reject any chunk whose end passes it, using the same writeFailed error as a bad offset. The existing overflow check runs first, so offset + size cannot overflow. reachedExpectedSize() lets the caller confirm the file is complete before finalizing. The callers of finalize() probably still need to use it, and I have to check where that happens.

Before moving, flushWrites() closes a duplicate descriptor so that a deferred write error shows up while the file still has its temporary name. The duplicate is made with F_DUPFD_CLOEXEC. Closing it leaves the flock in place, because the original descriptor still holds it. If no descriptor is free, I fall back to fdatasync and ignore EINVAL and EROFS. A close failure after the move cannot be undone, since the file already carries its final name. So I only log it with strerror instead of throwing, and the message "File saved to" still appears.

The sweep gets a no-argument overload that resolves Settings::preparedDownloadFolder(). If that call throws, it logs "Not looking for unfinished files of an earlier run" and does nothing, so a folder that writers refuse is never swept. main then calls this overload. It drops the Settings include and also handles SIGHUP so that unfinished files are cleaned up when the terminal closes. The sweep itself moves to a directory descriptor with readdir, fstatat with AT_SYMLINK_NOFOLLOW, and openat/unlinkat, and it keeps only regular files. It opens them O_WRONLY because NFS locks need a descriptor that may write. isTemporaryName accepts exactly the prefix, an uppercase UUID with hyphens at positions 8, 13, 18 and 23, and the suffix.

Tests should cover the following. Writes past the expected size fail, and reachedExpectedSize flips only when the file is exact. The sweep leaves alone near-miss names such as lowercase UUIDs, one character short or long, or "_" in place of "-". The no-argument sweep clears the private folder. When that folder is a link someone else planted, the sweep leaves the target's files alone and logs the refusal. portableFilename replaces forbidden characters and respects the 255 limit.